The trailing comments on the exit-status constants (EXIT_WRITTEN, EXIT_FAILED, EXIT_NOTHING_NEW, EXIT_NO_MATCH) sit one column further out than the project's formatting style places them. Bring this header in line with that style so a formatter check passes and re-running the formatter leaves no stray churn.

The four exit-status constants carry trailing comments that explain what each code means to a caller: 0 when certificates are written or no run was needed, 1 for any error, 2 when nothing new is found, 3 when no certificate fits a key. The comments start one column further right than where the formatter aligns them, which is two spaces after the longest declaration. Nothing about the values or their meaning is wrong; only the whitespace is. The same reformatting is going across the project's other files, covering comment alignment, line wrapping and namespace closing comments, so I only fix the padding here and leave the values, names and wording alone.

Since the values and the compiled code do not change, no new test is needed. The existing tests that compare exit codes against EXIT_WRITTEN and the literal 1 and 2 should still pass unchanged. The real check is that running the formatter over this header afterwards makes no further changes.